The header comments for TVLanguageController still describe the design-time versus runtime split: the parameter of RefreshEntries is explained as part of the window's lifecycle. There is no design environment, so a reader cannot tell when IDs actually get assigned. The comments should say plainly who asks for ID assignment and what each mode of RefreshEntries does.

The class comment says the controller records source texts once its window is loaded and is translated by the language manager. It says nothing about where design-time work comes from. The RefreshEntries comment calls its bModifyList flag "part of the window's lifecycle", with false recording source values and true giving IDs. That wording suggests some environment decides the mode on its own, which no longer matches a setup with no designer.

I will add a paragraph to the class comment. It will say that a controller always attaches to the manager and translates its loaded window, and that giving new properties their IDs before the block is written happens only on explicit request, through WriteBlock or PrepareSourceExport, as velmora-lang does. I still need to check that those two names match the actual members. The RefreshEntries comment will drop the lifecycle remark and state directly that false records source values while true also gives IDs. The note that an invalid mask throws EVLangError stays. This is a comment-only change, so behaviour is unchanged and there is nothing for a test to pin down.